When someone types a value into a grid cell that cannot be stored, such as a date like 31.02.2023, an amount like 1.2.3 or a half-filled card number, the cell quietly keeps its old value. The only feedback is a brief generic tooltip saying the value is invalid. Enter or Tab still moves on, so the typing is lost. Users need to be told in plain words what is wrong with their input and how to write it correctly. On Enter or Tab they should also get the chance to fix it in place. Unreadable input must still never reach the row.

Today each custom editor (DateEdit, TimeEdit, AmountEdit, MaskEdit) carries a value user property and an acceptable property. The delegate reads these and never writes back an unacceptable input, so the stored value survives. What the editors cannot do is explain themselves. They only answer yes or no. The delegate then falls back to one fixed tooltip for every kind of failure, and Enter or Tab leaves the cell anyway. The user cannot tell a bad day-of-month from a value below the minimum, and the typed text is gone.

The knowledge of why an input fails lives in each editor: the date format, whether seconds are expected, the minimum amount, the mask's blank positions. So each editor should produce its own sentence. I'll add a read-only refusal property beside acceptable, alongside a refusal() accessor. It returns an empty string when the input is acceptable and otherwise a sentence that quotes the typed text and shows the expected form, or, for an amount below the minimum, names that minimum. This keeps the same arrangement the header comment describes: delegates and the vertical grid reach the editor only through properties, without knowing its type. Hard-coding per-type messages in the delegate would break that. I'll extend that comment to say the grids show the refusal sentence to the user.

Some details matter per editor. For the mask-based editors the quoted text should be displayText(), so the blanks show as underscores. TimeEdit picks its example by whether it has seconds. AmountEdit must tell apart unparseable text from a number below m_minimum, and only the second case can use the minimum in the message. On the delegate side, an editor that says it is unacceptable but has no refusal property, or an empty one, still needs a generic fallback sentence.

The delegate then uses the sentence two ways. On Enter or Tab it shows a warning and keeps the editor open with its text selected. The warning's own focus grab must not close the editor, so focus-out and hide events on that editor are swallowed while the warning is up. When focus leaves by other means, the stored value stays. In that case the warning is posted after the editor closes and says the previous value was kept.

A test should pin the exact message for an incomplete card number. It should also check that after Enter the focused cell and focus widget are still the editor, and that a complete number raises no message and moves on.